The test ChannelsWithoutASessionCloseAfterTheirTimeout is unreliable. With a 300 ms sessionless-channel timeout, and its timing measured from before the session close call, it depends on how fast the machine runs, so it can pass or fail at random. It should check the close-after-timeout behaviour in a way that holds up on slow or busy machines, with no timing noise deciding the result.

Right now the test sets sessionlessChannelTimeout to 300 and uses a matching 300 ms bound. It takes the `before` timestamp before the CloseSession call on `left`, then opens and renews an idle channel that never gets a session. Starting the clock ahead of a network round trip muddies the later lower-bound check on how long the idle channel lived. The comment also says channels close "300 ms or more after they were last without a session", and that is stricter than the test can honestly check. A 300 ms window is also small next to scheduler jitter and the server's periodic cleanup.

I'll raise the timeout and the bound to 1000 ms so ordinary delays are a small part of the window. I'll take `before` after the close call completes, just before the idle client comes. That makes it a fair reference for "no sooner than a second after it came". I'll reword the comment to promise only that lower bound for the idle channel. For the session-closed channel, it promises only that it eventually closes, while the channel with a session stays. The rest of the assertions should still use `bound`, but I'll check that any upper wait allows enough margin beyond one second.